Two hint tests each carry an identical loop that restarts a training level and then presses 25 random keys until the wander ends without a win. The copies can drift apart, and a failure to open a level should still stop the test at once. I want this setup written once, with the same behaviour in both tests: start the level fresh, wander 25 keys, retry if the wander happened to win.

Today the tests FollowedFromRandomPositionsOfTheTrainingLevelsTheyWinInTheKeysThey... and TheHintedKeyBringsTheWinOneKeyCloser each contain the same do/while. It asserts model.goToLevel(level), calls model.startRunning(), and repeats while wander(random, 25) returns false, that is, while the 25 random keys won the level. The duplication is the only problem. Each iteration draws from the shared std::mt19937, so keeping the exact order of calls matters if the seeded runs are to land on the same positions as before.

I'll move the loop into a fixture helper next to hintHere and wander. It takes the level by value and the random engine by reference, so the engine's state carries on exactly as it does inline. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to hintHere from a level that never loaded. Keeping the assertion inside the helper, rather than returning a bool, leaves the failure message pointing at goToLevel. The existing SCOPED_TRACE per level still applies to it because the call sits inside that scope.

Nothing else needs to change. The tests themselves pin the behaviour: with the same seeds they should visit the same positions and pass as before. A bad level index should still abort the test at the wrapped call.